The customers benchmark and the visits benchmark each carry their own copy of the code that times the in-memory document stages: writing source XML, applying the stylesheet, and loading the target objects. They also each define a small stopwatch helper. The copies differ only in the object type, the stylesheet and the file names. That means any fix to how a stage is measured has to be made twice, and the two reports can quietly stop measuring the same thing. I want both benchmarks to time those stages through one shared routine, with the figures and the later GIS-saving steps unchanged.

In the customers benchmark, `run` reads the CRM customers into `TZamer_Klient` sources. It then times three stages by hand. First, each source saves into its own in-memory `QByteArray`. Second, a `TTransformationObject` per element, sharing one `TStylesheetCache`, turns those buffers into target buffers with `Klient_X2Y.xsl`. Third, a fresh `TPelk_Obiekt` per element loads from each target buffer and goes into `targets`. The file-local `secondsOf` wraps each stage. The visits benchmark has the same block almost line for line, with `TZamer_Wizyta`, `TPelk_Wizyta` built from `(dm, wiz)`, and `Wizyta_X2Y.xsl`. This duplication is what I want to remove, so both benchmarks keep measuring the same stages in the same way.

I'll put one templated routine, `bench::TimeDocumentStages`, in a shared `DocumentStages.h`. It is templated on the source and target types. It takes the data module, the sources, the xsl directory, the stylesheet name, a factory for targets and the `targets` vector to fill, and it returns the three durations as a small `StageTimes`. The factory is needed because the constructors differ: one target takes only `dm`, the other also needs `wiz`. A lambda covers both without the helper knowing about `TDM_Wizyta`. I'll unpack the result into the existing `xmlWrite`, `transform` and `xmlRead` locals so the reporting code further down stays as it is.

I'll move the stopwatch into the header as `bench::SecondsOf` and drop the customers benchmark's own `secondsOf`. Its remaining uses, `endToEnd`, `inWindow`, `crmRead`, `gisSave` and `bare`, switch to the shared one. The visits benchmark can keep its local `secondsOf` for now, since it doesn't collide with the namespaced name, though folding it in later would be natural. The `work` local goes away in both files, because the per-element transformation moves into the helper.

Some details need care. The old transformation was built with the `work` directory and the per-element names `Klient_SysX__%1.xml` and `Klient_SysY__%1.xml`. The helper no longer receives the work path or an object name. So I have to decide where the work directory comes from, probably the data module's settings or the installation layout. I also have to make sure the input and output names still carry the object name, perhaps derived from the stylesheet name, so that an element that stops still leaves a recognisable file. The document buffers will now live inside the helper. The sources and targets keep `Document` pointers into them after it returns. I need to confirm that nothing later, such as `SaveObjectData` in the GIS-save stage or the bare write loop, reads `Document`. Otherwise the helper has to clear those pointers, or the buffers must outlive it. The stylesheet cache must stay shared across all elements inside one call, or the transform figure would suddenly include repeated stylesheet compilation.

`targets` has to come back filled in source order, one per source. The GIS save and the bare insert loop that numbers ids from the targets both depend on that order. An empty source list should just give zeros and an empty vector.

These are benchmarks, not tests, so the check is mostly behavioural. Both programs should build and run at a small size. The targets count should equal the sources count. The GIS rows written afterwards should match what the hand-written stages produced. The three stage timings should be of the same order as before, which shows that the cache is still reused and no extra file I/O has crept into the in-memory path.